Setting the batch start time-out to a delay too long for its register silently wraps. For example, 4294968 ms becomes 704. The sensor then waits a completely different time and the caller gets success. Such values should be refused with an invalid-argument error, and nothing should be sent.

Right now write_batch_start_timeout multiplies value.word() by timeout_scale (1000) and writes the product to sensor_registers::batch_start_timeout, register 310. That register is 32 bits, so any delay above UINT32_MAX / 1000 wraps. The existing test even pins 4294968 writing 704 as expected behaviour. I could clamp to the largest value instead, but that would still do something other than what was asked without telling anyone. Refusing with TRQ5_ERR_INVALID_ARGUMENT before calling ops.write_register is clearer, and it leaves the register untouched. The bound comes from std::numeric_limits<std::uint32_t>::max() / timeout_scale, so 4294967 is the largest accepted value and 4294967000 still fits.

The old wrap case in the table test has to flip to "refused unsent" with no writes. I also want an end-to-end test through TRQ5_SetSetting and TRQ5_GetSetting. It should cover 0, 1, the boundary 4294967, 4294968 and a much larger value. In each case it checks the result code, that register 310 keeps its prior value on refusal, and that the read-back equals the register divided by 1000.